Several test helper files each keep their own private copy of a "read a whole file into a string" routine, and some also keep a matching write routine, under names like ReadAll, ReadFileBytes, WriteAll and WriteFileBytes. I'd like the test code to share one common way of reading and writing files. That cuts the duplication, and a fix or behaviour change then lands in one place. The minisign test helper should use the shared reader too.

In this minisign helper, an anonymous-namespace ReadAll opens a path with std::ifstream in binary mode and collects the bytes with istreambuf_iterator. PublicKeyFile reads the ".pub" key with it, and Sign reads "message.minisig" after minisign runs. The same few lines sit, in slightly different forms, in the platform tests and the zip builder. I'll drop the local ReadAll and pull ReadFile into scope from velmora::testing through "support/file_support.h", with a using-declaration. I'd rather not leave a local wrapper that just forwards to it, because that keeps the private name alive. With the helper gone, the <iterator> include is no longer needed, so I drop it. <fstream> stays for now; I still need to check whether anything else in the file uses it.

One edge case matters: Sign returns "" when the command fails, but a missing signature file should also give an empty string. The old ReadAll did that because a failed ifstream reads nothing, so I need to confirm ReadFile behaves the same for a missing file. ReadFile also has to take a std::filesystem::path, since folder_.Path() / name yields one. The existing minisign tests should pass unchanged: the key file and signature bytes come back exactly as before.